When the main thread waits for a CPU frame or for the frame-step lock while a look is installed, it polls and sleeps in fixed naps. This wastes time and makes it slow to notice that the frame ended. The wait should wake as soon as the frame completes, and a close seen between waits should still stop an endless frame.

Right now computeCpuFrame, when frameWaitLook is set, calls napUntil with a tryAcquire on pool.frameDone. napUntil checks, runs the look, checks again, and then sleeps for frameWaitNap. A frame that finishes during a nap is only noticed after the nap ends. The frameStep lock wait has the same problem. The fix is to let the waiting primitive itself block for a bounded interval. That means a timed acquire on the semaphore, plus try_lock_for on frameStepMutex, which becomes a timed_mutex. The helper becomes waitLooking. It hands the interval to a callback and runs the look each time a wait times out. Completion then wakes the waiter at once, and the look still runs regularly.

The semaphore needs tryAcquireFor. Its tests should cover a timeout, a negative or zero duration, and a wake on release. The CPU pool test should wait for some frames with a no-op look and still check for exact images. It should also check that a look setting stopFlag ends a frame with maximal iterations, leaving exactly one frameDone per frame.